The main window shows each statement's ratios beside the diagrams, but there is no place to see the key indicators for the current figures together. I want a separate indicator window, opened from its button. It should keep up as amounts, item names, the period or the Shosu setting change, and it should reopen where the user last left it, even after a restart. Two related options should also take effect from this window. 損益分岐点 should draw the break-even line on the profit and loss diagram straight away. 一括作成時に指標も出力 should make a batch run write the indicators file beside its summary.

Today, when an amount changes, UpdateAmountLabels rewrites that item's kanji amount label and calls RefreshRatioLabels for its statement. The Shosu branch of OnSpinStep refreshes the balance-sheet and profit-and-loss ratio labels and repaints the figure area. OnDestroy saves only the main window's outer rectangle, and it raises negative PX and PY to 0. RunBatchFile fills a BatchRequest with the job count and the shared-scale mode. Nothing else depends on these figures, so an indicator view has no hook to hang from. The stored settings also have nowhere to keep its position.

I will create the indicator window lazily, on the first click of its button, as a child of the dialog. Its host adapter will be kept in a unique_ptr member. A dialog that never shows indicators then pays nothing for them. I considered building the window up front, but that costs work at every start for a feature many sessions never open. Refreshing is one private call that does nothing unless the window exists and is visible. Updates to hidden or unopened windows would be wasted work. Because a hidden window can fall behind, showing it always calls Refresh before show, raise and activateWindow. The call goes into UpdateAmountLabels, the Shosu branch, and the item-name and period handlers in the handler wiring, since each of these probably changes what the indicators show.

The position is kept in a QRect member. At startup I take the stored rectangle only when both IndicatorSX and IndicatorSY are greater than 0. Files written before these keys existed load as 0, so those users get the window's default placement. At close, if the window was ever made I take its geometry(), whether or not it is still shown. That is the client rectangle, not the outer frame that the main window stores. I then clamp x and y to 0, following the rule that kPlacementKeys already applies to PX and PY. If the window was never opened this session, a rectangle loaded from the file is still written back, so an earlier placement is not lost. The settings struct, the placement key table and the option table each need their new entries. The round-trip test must now expect 54 keys instead of 48.

SetBreakEven sets diagram_.BreakEven to 1 or 0 and repaints. It is public so the indicator window can call it, probably through its host. The value is saved as an ordinary option with the OneOnly rule, so older files load it as off. For batch runs, I set request.indicatorsBesideSummary when output_.BatchIndicators is 1. The batch code still needs a look to confirm that it writes the file after the summary as its comment describes.

Tests should check the following. The settings round trip should keep all four new values and lift a negative IndicatorPX to 0. With the indicatorWindow() accessor, a dialog test should find no window before the button is clicked and a visible one after. Changing an amount while the window is open should update it. A stored rectangle should be applied when the window is first shown. Setting BreakEven and BatchIndicators should survive a save and reload.